In the satsui tune, the A section lifts an octave on its second pass, but the B section plays twice exactly the same way. The repeat sounds flat and breaks the build-up the A section sets up. The second B pass should also rise an octave, with the supporting voice still carrying the melody underneath.

Right now `partB` takes a `high` flag and already uses it to pick `transpose(satsuiMelodyB, 12)` for `lead`. But both calls pass `false`, so the flag never matters. `lead2` also always plays the melody an octave down. So B's second pass repeats the first note for note, while `partA(b + 32, true)` gives A its lift. The fix is to call the second `partB` with `true`. With `lead` up an octave, leaving `lead2` at −12 would put the two voices two octaves apart and leave a hole in the middle. So when `high` is set, `lead2` moves to the untransposed melody (a shift of 0) and sits at the first voice's old pitch. It stays at −12 on the low pass, so the first B pass sounds the same as before.

The arps, bass and sub lines in `partB` ignore `high` and stay as they are, so the harmony and timing don't change. The comment above the two section helpers needs rewording to say A and B both repeat an octave up. A check should confirm the tune's length and the first B pass are unchanged, and that only the lead voices differ on the second B pass.